Scenes can only hold circles with fixed numbers. I want a circle whose x, y and radius come from state expressions, so its position and size follow animated state values. At each frame it should become an ordinary circle shape with its colour and shape id. If an expression names unknown state, or the radius is not a finite value above zero, it should fail with a clear message rather than draw.

State expressions already resolve against a StateStore, and values shadow definitions. Shape records carry a prim::Circle primitive, a shape_id and a layer. What is missing is a bridge between them: a circle description that holds expressions for x, y and radius plus a fixed Color and a shape id, and an evaluate_circle function that takes it and the store and returns a Result<ShapeRecord>. I evaluate x, then y, then radius, and return the first error unchanged, so an unknown name keeps the store's "unknown state name: …" message. The radius gets its own check, "DynamicCircle radius must evaluate to a finite value > 0", since a zero, negative or non-finite radius cannot be drawn. I validate when the circle is evaluated, not when it is built, because the radius depends on state that changes from frame to frame. The record should get layer 0. Whether callers need a different layer, and how the Python binding exposes shape_id (the new u32 property helper probably exists for that), still needs a look.

The test should pin down the successful case: a state variable and constants come through as the circle's x, y and radius, constants such as -1 turn into floats, and the colour, shape id and layer 0 are carried over. It should also check the order of errors: when both x and y are unknown, the error names x. An unknown y is reported on its own. A radius of 0 and a radius of -1 both give the radius message.